Several master-data dialogs, including the default-ini dialog and the item dialog, each build the same top bar by hand. That bar holds a database navigator, an Exit button and a trailing stretch. The copies can drift in margins or layout, and every new dialog has to repeat the same boilerplate. I want one shared way to build that bar, so these dialogs look and behave identically and the code stays short.

Right now TfmDefaultIni's constructor builds its own strip. It creates a QWidget `top` with a QHBoxLayout and contents margins of 6, 4, 6, 4. It adds a ui::DBNavigator on dsTmpIni using ui::DBNavigator::standardButtons(), then a QPushButton labelled "Exit", then a stretch of 1. TfmItem does exactly the same thing for dsCItem. I'll move that construction into a small helper, ui::makeNavigatorBar in ui/NavigatorBar.h. It takes the dataset and parent and returns a struct with `widget`, `navigator` and `exit`.

A plain QWidget subclass is the other option, but returning raw pointers keeps the existing members (dbnTmpIni, pdExit), the local `top` and the later layout code untouched. The dialog-specific parts stay in each dialog: object names, setConfirmDelete(true) on dbnTmpIni only, and the clicked connection to pdExitClick. The QHBoxLayout include goes away here. The helper has to keep the same margins, button text, order and stretch, or the layout shifts.

Other dialogs with the same hand-built bar probably exist and still need a look. A test should check that `navigator` is bound to the given dataset and uses the standard buttons, that `exit` reads "Exit", and that both sit inside `widget` in that order.